The asset compiler's pictures still produce a 180x30 action-button face that nothing should draw, and there is no red 14-pixel status dot. Gadgets need a red dot beside the green one. The picture set should match what the new button descriptions actually refer to.

In AllPictures, the Gadgets section writes btn_action_180x30.png as a plain face, alongside the sensor and transfer faces. It writes only one 14-pixel dot icon, dot_green_14.ico, drawn with DrawDot(kGreen). The asset compiler is gaining a buttons command. It builds button records from descriptions and checks each named picture against its real size, so the pictures written into Gadgets now have to line up with what those descriptions name. Probably no description uses the 180x30 action face any more. A status indicator needs a red dot.

I'll drop the action face and add dot_red_14.ico using the same DrawDot helper with kRed, placed next to the green dot. I should confirm that kRed exists and that no remaining description or runtime code still references btn_action_180x30.png. A test should check that the red dot reads back as a 14x14 icon and that the action face is no longer produced.